The result-graph loader reads each earth-pressure row (depth, total pressure, the share from soil and the share from surcharges) in two places: once for the first result block and once for every later block. The two copies are identical, so the row format is spelled out twice and any change to it has to be made in both. The row should be read in one place, and every block should keep loading exactly as it does today.

Today ReadBlockOne and ReadLaterBlock each build a TPressureRow inline. They call in.Real() four times, in the order depth, total, soil, surcharge, and then store the row in block.pressure and plot total against depth. The only real difference between the two loops is what happens after the row is read. The first block also fills the combined plot with scaled depths, while later blocks write into a preassigned points vector. The cause of the duplication is just that the same four reads were pasted into both loops. I'll pull them out into a private static ReadPressureRow(TReader&) that returns the row, and declare it next to the other readers in the class header. It only needs the reader and touches no member state, so static is the right choice. A member function or a lambda inside each method wouldn't buy anything.

The four fields must be read in exactly the same order. Inside one braced initialiser the four calls are evaluated left to right, but I'll keep the reads as separate statements rather than brace-initialising from four in.Real() calls. That keeps the stream consumption the same as now. Each call site then stores the result in a const local, and the rest of each loop stays as it is. A test should load a plot file with several result blocks and check that the depth, total, soil and surcharge values in block.pressure, and the plotted points, are unchanged for both the first and the later blocks.